Saving found files needs to know which drive the cache's recovered files came from, so that Save All and Save As can refuse a target folder on that same medium. Today nothing records the source drive and its volume serial alongside the cache. The cache folder should remember this, and later reads should recover it, so a save never lands on the disk being recovered.

Right now the cache folder holds scan state, which `LoadScanState` and `ScanStateFitsMedium` deal with, but nothing says which drive was searched. The save command needs that to enforce the source-disk rule, and its request already expects a `ScannedSource` taken from "Searched.dat". I'm keeping that file's layout minimal: the drive string as raw single-byte characters, then the volume serial as four little-endian bytes, with no separator and no length prefix. I'm writing the serial byte by byte instead of dumping the integer, so the file doesn't depend on host byte order.

Because there is no length field, the reader can't find where the drive string ends. The caller has to pass `driveLength`, and I read exactly that many characters plus four. I reject a `driveLength` over 4096 up front so an absurd request doesn't allocate a huge buffer. A short file returns false, and so does a missing one. The write truncates any existing file and reports the stream state. I rebuild the serial from unsigned bytes, and I cast the top byte to uint32 before shifting so the sign can't leak in. A test should write and read back a drive and a serial with the high bit set, check the byte order on disk, and check that a short file fails.